Files opened by dropping them, by a hand-over from another instance, or from the recent list skip what an open from the menu does. Those steps are the file history's remembered code and column, the already-open check and file-type handling. Before start-up installs its opener, they land in a bare document window. Every way of opening a file should behave the same.

Right now the main window's default fileOpener_ calls openDocumentWindow. That function reads the file with the settings' ANSI code page, sets the path and file type, and places a new MDI child. It does not consult history and does not look for an existing window of the same path. chosenFileOpener_ has no default, so the open dialog falls back to the plain opener and drops the read-only and code choices. Start-up's openFile holds its own copy of the real decisions. I want one shared path, openFileInWindow, that takes the main window, an absolute path and optional read-only/code choices. Both defaults will call it, and start-up will only add its switches on top. I'll make paths absolute with QFileInfo before passing them.

With that in place, openDocumentWindow goes from document_window, and the GUI test helpers switch to openFileInWindow so they exercise the same path users hit. The header comments on setFileOpener and setChosenFileOpener need rewording. The first should say the recent list goes through it as well. The second should drop the "falls back to the file opener" note, because a default now exists. Tests should cover a few cases. Opening an already-open path should bring that window forward rather than adding a second one. A dialog open should respect the read-only choice. A file recorded in history should reopen with its remembered code.